The tray app has two gaps in how it handles shell events. First, when Explorer restarts and re-broadcasts the taskbar-created message, the app should re-add an icon only for each device that is connected and not hidden. Hidden and disconnected devices, and the placeholder icon, must stay out of the notification area. Second, when the system sends a colour-set settings change and the light/dark theme has not actually changed, the app should do nothing: no redraw, no shell calls, and the same icon handles kept. Today this behaviour is unverified, and it could cause needless icon churn or flicker.

The existing taskbar-recreated test feeds only the demo readings. It checks that each device's icon visibility matches connected && !isHidden() and that the map holds 16 entries. All of those readings are probably visible, so the test never exercises the hidden or disconnected branch. It also never checks that the placeholder icon stays away. A re-add loop that blindly re-added every entry, or also pushed TRAY_ID_PLACEHOLDER, would still pass. I want the test to include one reading that is connected but in hiddenDevices, and one that is present but has connected set to false. After the broadcast, the map should hold 18 entries, the shell should hold exactly 16 icons, and neither extra entry nor the placeholder should be shown.

The theme case matters because Windows sends WM_SETTINGCHANGE with "ImmersiveColorSet" for many reasons unrelated to the light/dark switch, such as accent colour changes. If the handler re-renders and calls the shell on every such message, the tray flickers and churns handles for nothing. The handler should re-read SystemUsesLightTheme, compare it with the current lightTheme, and return early when they match. That comparison probably lives in the main window's message handling and still needs a check to confirm it really short-circuits before regenerating icons.

For the test I run both themes in a loop rather than writing two tests. A guard that only works for dark, or only for light, would be caught. Each pass writes the registry DWORD through a ScratchRegistry so real user settings stay untouched. It sets lightTheme to match, merges fresh demo readings, and snapshots the HICON per device key and the shell call count. After sending the message it asserts the return value is 0, lightTheme is unchanged, the shell call count is the same, and every icon handle is identical. Handle identity is the stronger check: an implementation could skip the shell but still rebuild bitmaps.

This needs the scratch-registry helper, the registry value names and key constants, and the tray icon header for the placeholder ID to be included. The second test constructs its own SimShell. Whether the fixture then routes shell calls to that instance is probably handled by the sim layer's latest-instance wiring, which I should confirm.